The per-font description struct is named `FontSpec`, and `Font` holds it as `spec`. That reads like a specification of a finished font. It is really the recipe: the face, line box, pages and fit set that the rasteriser works from. Rename it throughout so the name says what it is, with no change in behaviour.

Today `Font` carries a `FontSpec spec` that holds the symbol, face file, line height, baseline, pages and the `fit` string. `rasterise_fonts` walks `font_specs()`, copies each entry into `font.spec`, and searches pixel sizes downward from twice the line height until `fits` passes. The rendered `Font` keeps the spec as well as the resulting pixel size and glyphs. "Spec" blurs the line between the inputs and the output, so I want `FontRecipe`, `recipe` and `font_recipes()` instead.

This is a pure rename, so the job is to find every use. In this file that means `font_named`, which matches on the symbol, and the summary printf in `main`, which prints symbol and face. The font-sheet writer and the rasteriser read `spec.line_height` and `spec.baseline`, so they need the same edit. Other consumers, such as a code generator, probably exist and still need a look. A compiler error will catch any I miss. No test needs a new assertion: the build succeeding and the generated output staying byte-identical is the check.